Copying a downloaded page or data file to its ".old" backup, or back again, ignores errors. A copy that fails partway can silently leave the target half-written and ruin the good file. A copy should either fully replace its target or leave it untouched.

Here, CopyIgnoringErrors wraps rt::FileCopy in rt::SkipOnError on two app-relative paths. That hides the error but not its effect. If FileCopy probably opens and truncates the target before the failure (for example on a full disk or an unreadable source), the target stays damaged. That may be the PACOT ".old" page we fall back on. The same SkipOnError-around-FileCopy pattern repeats in the METAR, weather download, track rotation and network download code, and the network code has its own duplicate CopyIgnoringErrors. So I want one shared all-or-nothing helper, CopyWholeIgnoringErrors in online/kept_copies.h, rather than patching each site. It probably writes to a temporary file and renames it, like rt::WriteFileAtomic.

I keep the local CopyIgnoringErrors as a thin wrapper, because its callers pass const char* constants that still need rt::AppFile. It now only forwards to the shared helper. The edge cases are a missing source, which should still be skipped quietly and leave any existing target as it was, and a target that does not exist yet. A test should check three things: a successful copy produces identical bytes, a failed copy leaves the previous target byte-for-byte intact, and no error escapes to the caller.